When a coordinate file lists a higher-numbered model before model 1, the check that the reader took every atom of the first model compares against the wrong model. It should use the model the library treats as first, the lowest number, and name it in the refusal.

Today `cif_model_rows` counts the `_atom_site` rows whose model number matches the first row's. The PDB-side count probably also takes the first MODEL block in the text. The library, though, numbers its models and holds them in numeric order, so its first model is the lowest-numbered one. A text with MODEL 2 holding every atom, followed by MODEL 1 holding ten, is read correctly as ten atoms. We would still compare those ten against model 2's count and refuse a good file. The refusal also says "for the first model", which is ambiguous here.

I will count atoms per model number in a `std::map<int, std::size_t>` and compare against its lowest entry. Rows with no model number go to model 1. Rows whose number is not a whole number within int range are skipped. TER rows still do not count. `read_cif` passes the map back, the PDB counter needs the same change, and the message becomes "… atoms the text holds for model <number>". The documented fault text needs the same update. The test should change the expected wording to "for model 1". It should also pin down that MODEL 2 with all atoms followed by MODEL 1 with ten reads ten atoms and raises no refusal.